Label ids ("user/<id>/label/<name>") are parsed by hand in many places, and each place does it a little differently. A label whose name contains "/" is misread: it can be truncated, dropped, or not recognised as a folder. Every place should agree on what a user label is and treat its whole name as one name.

Right now classifyStream splits the current feed at "/" and calls it a Folder when the second-to-last part is "label". An id like "user/123/label/a/b" fails that check, because the second-to-last part is "a", so the stream is not classed as a folder. Other places split the id and take part 3 or the last part, and each gives a different answer for such a name. SidebarRowRules, SidebarEditRules, ListPresentation, ArticleSheets and SubscriptionRules all carry their own variant. I would rather have one LabelId helper, with isUserLabel and name, that every place calls, than patch each split separately, because they would drift apart again.

The Tag check through allTags and the fixed stream table stay as they are. What still needs a look is whether the new test of "user" as the first part rejects any id that the loose second-to-last check used to accept here. SubscriptionRules loses isUserLabel and labelName, so SubscriptionManager has to call LabelId::name instead. A test should check that "user/123/label/a/b" gives the single name "a/b", as the article-sheet test now expects. A classifyStream test could also pin that id to Folder.